Restarting product services during a database switch does not work in this build. Every start, stop or startup-mode request for a service such as tovixsrv or TovixSQLServer throws "Service control is not part of this build", so the switch cannot restart tovixsrv. Restarting a service must also handle the services that depend on it. For example, kdxweb depends on tovixsrv, so it has to be stopped first and started again afterwards. When the restart finishes, both services should be running again, and the log should record stopping and starting the service.

At present `SwitchEnvironment::setStartupMode` and `SwitchEnvironment::startStopService` both call a local helper that throws a vexception naming the service and saying that service control is not part of this build. Any path in the database switch that touches a service therefore fails. That includes `startProductSqlServer`, which sets TovixSQLServer to auto start and then starts it, and restarting tovixsrv. The service-control layer in sysint provides `service::SetStartupMode` and `service::startStopService`, and the latter takes an output vector for the services it stopped. I'll forward both environment methods to those functions. `startStopService` passes the caller's `stopped` pointer through, so a restart learns which dependents went down with the service. The throwing helper goes away, and so does the hand-written `kServiceAutoStart = 2`, which is replaced by the real `SERVICE_AUTO_START`.

I'm keeping the `SwitchEnvironment` indirection instead of calling `service::` directly from the switch code. Existing tests probably substitute the environment. A restart done through the real environment still needs a test of its own, so that the dependency ordering gets exercised against the actual service layer.

The restart order is the part to pin down. Stopping tovixsrv while kdxweb is running means kdxweb has to stop first, because it depends on tovixsrv. After that, tovixsrv starts first and kdxweb starts after it. The test sets `TOVIX_RUN_DIR` to a temporary directory and creates two demand-start services through `OpenSCManagerW`/`CreateServiceW`. tovixsrv gets an empty dependency list and kdxweb depends on tovixsrv; both lists are double-NUL terminated, so the strings are built with explicit lengths. The test then starts kdxweb. It installs a transition hook that records every service name and control request and reports success. After that it calls `restartServices({L"tovixsrv"})` and clears the hook.

The test expects exactly four requests in this order: stop kdxweb, stop tovixsrv, then a start (request 0) for tovixsrv, then a start for kdxweb. It also checks that both services are active at the end. Through a capturing log handler, it checks that the "Stopping service tovixsrv..." and "Starting service tovixsrv..." messages were written. The test file needs the service-control header and the platform errors header for `ERROR_SUCCESS`.